The parameterized capture end-to-end tests currently show up as opaque indices like Rates/CaptureEndToEnd.Test/0 to 3. When one fails, nobody can tell which device rate, requested rate or channel count broke without digging into the source. Tests should have descriptive names instead.

INSTANTIATE_TEST_SUITE_P for CaptureEndToEnd passes four EndToEndCase values but no name generator. So gtest falls back to numeric suffixes, and failure output and --gtest_filter only ever see /0 to /3. I can pass a lambda taking TestParamInfo<EndToEndCase> as the fourth argument. It builds a name from fileRate, requested and channels, for example "Device44100To22050x1". A PrintTo overload would not work here, because it only changes how the value is printed and not the test name. Names must be made only of alphanumerics or underscores, which digits and letters satisfy.

The names also have to be unique. Across the four cases the triples (44100,22050,1), (48000,22050,2), (44100,44100,2) and (48000,44100,1) all differ, so they are. I leave out the supported-rates string, because its comma would be an invalid character in a name. I also leave out the bool, since the triple already tells the cases apart. If a later case repeats a triple, gtest will reject the duplicate name, which is a useful signal. std::to_string needs <string>, which is probably already pulled in, but I should check the includes.